Sprite populations drawn through an effect program currently do nothing when played: every effect-drawn class, including the glow-layer kind, gets an inert render object. Classes that have a drawing of their own should appear on screen through their effect program, with the glow layer composed over what came before. Classes without a drawing should stay inert.

Right now DS_FXParticleSystemCtrl::CreateRenderObject just forwards to DS_ABObj_Constructor::CreateRenderObject, so effect-drawn sprites never render. The header is gaining a per-class hook that reports whether a class has its own drawing, and another that sets the technique and parameters. DS_GlowEffectCtrl gets its own CreateRenderObject, which plays as a DS_GlowingObj. The choice between a DS_FXObj and the inert fallback needs the render-object types. So I'm dropping the definition from this file. It probably lives best next to those objects, which keeps the render code out of this file. Whoever defines it must still return the inert object when HasEffectDrawing is false, which is the edge case to keep.

ColourSprite runs for every sprite of every frame, and the new effect draw path will call it from another translation unit. So I'm moving the body, unchanged, inline into the header rather than leaving an out-of-line call. Its arithmetic must stay exact: opacity times glow times fade, clamped to 0 to 255, placed in the top byte, with the 0x00BBGGRR tint swapped to RGB. Tests should pin that byte order and the clamp at both ends. They should also check that an FX class without a drawing still yields an inert object and that the glow class yields its glowing object. Whatever the program lookup by class returns then needs a look.